When a report file opened with ForceToDisk creates a new directory or day file, it flushes the directory entry. If that flush fails, nothing happens: lines are still written and accepted, even though the file itself may vanish after a power cut. Failing to secure the entry should not pass unnoticed. Each line should be refused with an I/O error naming the directory, and accepted again once the flush succeeds.

Today OpenAt calls FlushDirectory for the base directory when it made that directory, and for the file's directory when it made the file. It ignores the result. The comment claims a failure will show at the next flush of a line. That does not hold: the line's own flush can succeed while the directory entry is still not durable, so the line is reported as written to a file that may not exist after a crash. I want to keep the directory flush's result instead of dropping it. OpenAt should not throw. The file is open and usable, and StartReport should still raise nothing. So I record each failing directory in a list, FUnflushedDirectories. Then, in WriteLineAt, after the open or reopen and before the pending marker or text, I retry them in order. On the first one that still fails I throw EInOutError with errno and that directory's path. Each success removes its entry, so a later retry does not repeat work already done.

Keeping a list rather than a single flag matters because both the base directory and the file's directory may need flushing. The header needs a vector include, the two private declarations and the member, and its class comment should describe the refusal. A test should fake SyncDirectory to fail with EIO and check two things. First, every write throws with that code and the path. Second, once the fake stops failing, the line appears exactly once at the end of the file.